Three problems with character sprites on the map. First, when a character's graphic is taken away, the sprite's chip info depends on whether the character uses eight-direction graphics. It should always count a full eight-direction row of the plain kind, because the variable operation+ reads that value. Second, a missing one-piece image hides the sprite for good, so a valid graphic given later never shows. Third, after each sprite the brightness goes back to full instead of to the screen's colour tone, so whatever the map view draws next is left untoned.

In LoadGraphic, when tileGraphic is negative and there is no graphic name, the sprite sets kind to 0 and computes columns with CharSpriteColumnsOf(0, ch->eightDirectionGraphics). The result therefore follows the character's direction flag. The fallback should not look at the character at all: it should be a full eight-direction row of the plain kind, which is 2 * CharSpritePatternCount(). Then 3 patterns give 6 columns and 5 give 10, with or without eight directions. A test should check GetChipInfo(0) and graphicIndex == -1 for each combination after the name is cleared.

Both the main load and the overlay loop set hidden when a load fails, even when kind < 0, which is the one-piece image loaded as 1x1. Setting hidden means nothing the character is given later will draw. I keep that rule for sheets only (kind >= 0). For a missing one-piece main image, graphicIndex simply stays at whatever FindIndex returns, which the tests expect to be -1. For a missing one-piece overlay, the loop skips the entry so it does not measure an absent image. The overlay's index then probably ends up as -1, which the test checks. The test should also confirm that the error is reported once, not every frame, and that the image still draws when its overlay is missing.

At the end of Draw, with no restoreColorTone hook, the code calls DrawBrightnessSet(255, 255, 255). That drops the screen's tone for everything drawn after the sprite. When EventHost.systemState exists I call DrawColorTone(0, 0, nullptr) on it, and full brightness stays as the last fallback; that needs the system_state include. The hook's comment should say so. A test should check the brightness after a sprite for several tones, both flashing and not.